Reading a JSON object that has no known shape, or that drifts off its shape partway, is slower than it should be. Each member goes into a fresh dict through the ordinary one-at-a-time insert. That means a generic hash call per key, repeated probing and growing as the dict fills, and a reference dance per value. Objects without a shape are common, so this matters.

I want these dicts built noticeably faster, and the result must be indistinguishable from building by insertion. That covers:
- key order
- a repeated key keeping its first place and taking its last value
- `sys.getsizeof`
- what `PyDict_Copy` produces
- whether the garbage collector tracks the dict

Today the object reader in the other file handles a shapeless object eagerly. On the first key that `shapes_.find` does not recognise, `follow` creates a dict with `PyDict_New`, and `add` then calls `PyDict_SetItem` for every member and drops the value's reference. When an object leaves its shape for none other, `DictShapes::unshaped` turns the values gathered so far into a dict, and the rest of the members go through `PyDict_SetItem` the same way. The cost per member is mostly overhead around the real work. There are the generic hash calls, the probe into a table that keeps being resized as it fills, and the bookkeeping on each insert. For short keys, the generic calls around hashing in `PyObject_Hash` cost about as much as hashing the bytes.

My plan is to stop building the dict as members arrive. The reader keeps each key and value as a pair on its item stack, and at the end hands the whole run to one new function, `dict_of_pairs`, in this header. Seeing every member at once lets it write the table directly when `QV_DICT_TABLE` is available. It hashes each str key with the interpreter's hash function and caches the result in the str, as str's own hash does. It then places every key in the first free slot of its probe sequence and sets `ma_keys` and `ma_used`.

I don't want to presize a dict and insert into it, because that would probably leave a table of a different size than insertion leaves. Then `sys.getsizeof` and copies would differ from a dict built by plain inserts. So `table_sizes::inserted` replays the interpreter's growth rule: two thirds of the slots usable, and a full table grown to hold three times its members. The slot width follows from `log2`, so `place_members` is instantiated for `int8_t`, `int16_t`, `int32_t` and `int64_t` slots.

A repeated key can't be placed this way without reproducing the first-place, last-value rule and the leftover dummy entries. So `place_members` returns false as soon as it finds a duplicate, either the same object or an equal str of the same hash. `write_table` then frees its block and returns 0, and the caller falls back to inserting pairs one by one. The references are taken in every case, including on failure. There are several other edge cases:
- A `-1` from hashing or from allocation propagates as an error.
- If `Py_HASH_CUTOFF` is nonzero, or the key is the empty str, the key is left to `PyObject_Hash`.
- Before 3.12 the empty keys object a new dict starts with is refcounted, so its count has to drop.
- The table is allocated with `PyMem_Malloc` from 3.13 on and `PyObject_Malloc` before that, so that the interpreter's own free works on it.
- Direct writes skip the tracking that `PyDict_SetItem` would trigger. So I track the dict myself if any value would have made insertion track it.

The last point means `may_hold_others` moves out of the reader class into this header, where both callers can use it. In the reader, `follow` no longer creates a dict for an unknown first key. Leaving a shape goes through a new `leave_shape`, `add` pushes the key and then the value, and `close` calls `dict_of_pairs`. The comments describing the reader need to say the members are kept as pairs. I still need to check how `leave_shape` lays out the shaped values as pairs, and how `close` finds the base of the pairs.

Tests should compare each read dict with one built by insertion: equality, key order, `sys.getsizeof`, and `gc.is_tracked`. They should cover:
- repeated keys, including within and after a shaped prefix
- sizes on both sides of the `int8_t`/`int16_t` slot boundary, where `log2` reaches 8
- non-ASCII keys of different kinds
- empty-string keys
- keys whose hash is already cached
- values that are lists, dicts, and untracked objects

Copying a read dict and adding keys to it should behave as it does for an inserted dict.